Switching projects in the name box discards work without asking. An unsaved file-list or setting edit is lost, and the question about unsaved project changes cannot be cancelled. Choosing a directory that cannot hold a project leaves a half-loaded project with its commands still enabled, and the reasons appear as scattered messages or not at all. An unattended run picks its project by substring, so it can take the wrong one, and it tries to build a project that did not load. Switching should ask first and allow cancel. A bad directory should get one clear message and no usable project. Unattended runs should match the right entry and stop cleanly.

Today cb_ProjectListChange runs as soon as the box changes. It clears the file list, reads the directory out of a "name=dir" string in ProjectCatalogue, and opens it. Nothing checks for a pending edit in Memo1 or for Modified. In ChooseProjectDirectory, AskToSaveChanges is called but its answer is ignored, because it returns nothing. The form-side change turns AskToSaveChanges into a bool over a Save/Discard/Cancel answer and adds LeaveEdit. So I put a new entry point, ProjectChosen, in front of cb_ProjectListChange. If LeaveEdit refuses, or Modified is set and AskToSaveChanges refuses, I set the box back to the project still on screen. That means remembering ShownProjectIndex. It is set in cb_ProjectListChange and in CatalogueAdd, because adding an entry also moves the box. The box has already moved by the time the handler runs, so I read the chosen index first, ask, and only then restore it or go on. ChooseProjectDirectory now returns false when the save question is cancelled.

The catalogue stops being a list of joined strings. FormCreate now assigns the parsed TCatalogueEntry values directly, so I read Name and Directory as fields. The old substr after the first '=' would break for a name containing '=', and the new scenario about names an INI key cannot hold depends on exact round-trips. Keeping CurrentProjectName alongside the directory also lets LeaveEdit name the project in its question about the file list.

For loading, LoadProject alone is not enough. A directory where no Files.ini exists afterwards cannot serve as a project, so LastLoadOK also requires that file. Whatever the run reports during the load is collected into LoadReports while Loading is true. The code that fills it is probably the error callback set up just above in OpenProjectDirectory, and it still needs a look to be sure it honours Loading. Loading is cleared even if the load throws. On failure I show a single message with each distinct reason once, and fall back to saying Files.ini could not be made. Then I return before the version file is read. On success, the collected reports are still shown as errors when poHaltOnError is set and the run is not unattended. I show them after the load rather than from inside the callback, so one bad directory does not produce a string of dialogs.

ProjectShown drives a new UpdateProjectCommands. It enables the ProjectCommands group only when a project is shown and no build runs, and enables A_NewProject and A_OpenProject only when no build runs. b_FileUp and b_fileDown follow ProjectShown. FormCreate calls it when the catalogue is empty, and the build start and end probably need to call it too, since they change BuildRunning.

RunUnattended used to take the first line containing the argument anywhere, directory included. So "proj" could match a path, or a longer name listed earlier. I replace that with FindCatalogueEntry, whose exact matching rule I should confirm. After loading, a failed load sets UnattendedStatus to 2 and requests termination instead of building. The reason has already been told.

Tests should cover these cases. Cancel, Discard and Save when leaving a modified project, with the box snapping back on Cancel and the Files.ini content checked afterwards. An edited setting saved on switch. The name box contents after opening the same name twice and after a restart. A bad directory giving one message and disabled commands. An unattended run on an unloadable project ending with status 2.